Two spots in the command-line code are formatted by hand and no longer match what the project's formatter produces. These are the column table in ListTasks and the path computation in InitDb. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Bring these spots into the formatter's canonical layout without changing any behaviour, so that future formatting passes leave the file untouched.

In ListTasks, the kColumns initializer puts two Column entries on each row and pads them with spaces. The padding fits the short entries but not the longer ENGINE_CAPACITY entry, so the second entries in each row don't line up. The formatter probably aligns the second entry of every row to the widest first entry, which here is the ENGINE_CAPACITY one. I'll widen the padding on the first three rows to match. In InitDb, the cleanPath call is broken onto its own line after "const QString path =". The whole QDir::cleanPath(QDir::current().absoluteFilePath( call fits on the declaration line, so the formatter keeps it there and indents the ternary argument one level below.

This is whitespace only. The column IDs, headers and widths stay the same (6, 7, 5, 28, 12, 22, 22 and 0). The path logic stays the same too: it uses DataModule::DefaultDatabasePath() when no path is given and paths.first() otherwise, resolves against the current directory, and keeps the "at most one path" UsageError. No other files need changing for this, and there is no new behaviour for a test to cover. The real check is that running the formatter on the file afterwards produces no changes.